The File menu tests cover Save, Open, New and the scale dialog, but they leave much of the menu untested. Nothing checks that the BMP, PNG and JPEG exports write images that read back with the right pixels. Nothing checks that a failed save or export leaves the document's name, changed flag, picture and title untouched and shows an error in the status text. The preview window is not exercised either. The tests should also be shorter, with one shared way to drive a file chooser, so that the whole File menu is covered without a helper for every dialog.

Today the test file keeps its helpers in an anonymous namespace. `run` invokes a command and strips the `Main_View_Draw` traces. `picture` and `state` print the canvas and the name, flags, size request and title. `open_chooser` selects a file and then polls `pump` in a loop until the chooser reports the path. `size_dialog` and `after_prompt` handle the New flow. Save, Open, New and scale changes from a command-line document are tested. Exports, failed writes and the preview have no tests.

Each test that opens a file chooser does so through `answer_next_dialog` in its own way, and I want one path. I will fold the chooser handling into `run`, which takes an optional title, a path and a folder to remove. If the title is set, the next dialog is checked for that title. The chooser is then switched to SAVE action so that `gtk_file_chooser_set_current_name` accepts a full path, even for Open. That avoids the polling loop in `open_chooser`, which waited for a folder to load. It is accepted with that path, or cancelled when the path is empty. Switching the action on an Open chooser is a bit of a cheat. It should still be fine, because the code under test probably reads the result through `gtk_file_chooser_get_filename`, but I need to confirm that.

I also want failures I can trigger deterministically. Connecting a response handler that calls `g_rmdir` on a scratch folder means the folder disappears after the chooser has accepted it. The save or export then meets a missing directory. Save As should leave `state()` unchanged and set `px_status_text` to "error... 保存先のフォルダがありません。". For PNG and JPEG, which go through a temporary BMP first, I can also make `.px_tmp100001.bmp` a directory. That should give "一時ファイルに書き込めません。". The trace then stops after the first `bmp_write`, and `last` is still printed. In both cases the target must not exist afterwards. BMP skips the blocked case because it has no temporary file.

For the exports, I will fill a 32×32 canvas with four coloured quadrants and read each file back with gdk_pixbuf. Each pixel is compared with `ASSERT_NEAR`, tolerance 0 for BMP and PNG and 4 for JPEG. For JPEG I skip rows and columns 15 and 16, where the quadrant edges blur. The expected traces include koma2int32's print of every cell, which I build while painting. At the end the document must still be untitled with `save_fg` at 1, so exports do not rename or clear the flag.

For the preview, I will open it and draw a dot, and the image must still show white. Pressing "更新" updates it and `preview_fg` is 1. Closing it resets `preview_fg` to 0. Reopening on a 5×3 canvas shows the real pixel but not the shape being drawn in `px_cnvs_vtl`. After it closes, `.px_tmp000001.bmp` must still hold the last picture. I check its bytes after the 54-byte header plus 14 pixels, assuming 4-byte pixels, which I still need to confirm.

To save length I will merge the save/open test with the command-line scale test. The rules are that cancelled Open changes nothing and an accepted Open loads the 3×2 document. Scale entries clamp to the expected values with the name and `save_fg` kept, and a restart with argv loads the same file. The New test keeps its prompt cases through one recursive `std::function` that handles prompt, chooser and size dialog. The refused-size checks shrink to two pairs. `state()` now includes the picture, and the separator before the title is dropped. This also requires the includes for gstdio, menu, export and preview, and the title now comes from `window` instead of `px_main_window`.